Two forms draw a pixel buffer straight onto their window outside a paint message, each with its own copy of the GetDC/DrawPixels/ReleaseDC sequence. The title form's copy has no guard against a null window handle, and GetDC(NULL) returns the device context for the whole screen. Both forms should share one immediate-draw path that draws nothing when there is no window and always releases what it gets.

Right now Ttitle4_f1::StepCallback calls GetDC(Handle()), draws displayBitmap_ at (0,0) and releases the DC. Tmainf_f1 has a private DrawBackBufferNow that does the same with backBuffer_, but it returns early on a null Handle(). The title form has no such check, so with no window it would paint onto the whole screen. Neither copy checks whether GetDC returned null before drawing and releasing. I'll move this into one free function in the drawing file, next to DrawPixels and StretchDrawPixels. It takes the HWND and the buffer, so both forms use it and the member helper can go away along with its declaration.

Inside the new function I return at once for a null window. I then hold the DC in a small local struct whose destructor calls ReleaseDC only when a DC was obtained, and I draw only when dc.dc is non-null. The header comment should say that a null window draws nothing. A test should check two things: a null window touches no DC at all, and a real window gets exactly one GetDC/ReleaseDC pair. Any other place that does GetDC and DrawPixels directly probably needs a look too.